The native extension keeps a pending Python exception across clean-up with PyErr_Fetch/PyErr_Restore, which newer CPython deprecates, and elsewhere relies on private CPython functions. It should build on current and older Pythons without deprecated or private API calls, with unchanged behaviour.

Today `wake` saves whatever error is pending with PyErr_Fetch, schedules a callback for each waiter, clears any error those calls raise, and puts the saved error back with PyErr_Restore at the end. `call_quietly` elsewhere does the same by hand. PyErr_Fetch and PyErr_Restore are deprecated from 3.12 in favour of PyErr_GetRaisedException. Putting version checks at every call site would copy the `#if PY_VERSION_HEX` block that `rethrow` already has. So I want one scoped guard in the compat header that saves the pending error on entry and restores it on exit, using whichever API the running version offers. `wake` and `call_quietly` then just declare it. Other files swap `_PyType_Lookup` and `_PyDict_NewPresized` for public equivalents in the same spirit.

A guard also restores the error if something inside the loop throws a C++ exception, for example `new` running out of memory, which the manual pair would probably have lost. The restore still has to happen after the loop's own PyErr_Clear calls, and scope exit gives that. A test should call `wake` while an exception is set, with a waiter whose scheduling fails, and check that the original exception is still the one pending afterwards. It should also check that with nothing pending, nothing is left set.